The GTK password prompt for opening a database shows empty lines of space under its question text, so the dialog looks oddly tall and padded. The dialog should size itself snugly around the wrapped question, with no blank area below it.

In RunPasswordDialog the question label is created from Question(databaseName, attempt). It has line wrapping turned on, gtk_label_set_max_width_chars set to 60, xalign 0, and it is packed into the content area with spacing 12. Without a width_chars value, a wrapping GtkLabel reports a very small minimum width. It then requests the height that width would need when wrapped, which is many lines. Once the dialog allocates the wider real width, the text needs fewer lines, but the taller request still holds, and that shows up as empty lines under the text.

I want the label's minimum width close to its maximum, so I will set gtk_label_set_width_chars to 50 next to the existing max of 60. The height request then matches roughly the width actually used. I prefer this to forcing a fixed dialog size or turning wrapping off, because long database names still need to wrap. I will add a short comment, since the reason is not obvious from the code. Longer questions, for example on retry attempts, should still wrap cleanly. Checking the dialog layout by eye is probably the practical test.